Keyboard navigation through the translation panel is broken. When the panel rebuilds its chips, for example after a translation is picked or dropped, a chip that held the keyboard focus is deleted and the focus is lost. The recreated chips also land at the end of the window's Tab order, after the chapter bar, not where they sit on screen. Tab should visit the panel in visual order, and focus should stay on the same chip or move to a sensible neighbour. Separately, once the panel's open animation ends, a panel taller than its area should get a scroll bar.

Today TranslationPanel::rebuild deletes every chip with qDeleteAll and creates new ones for the base and compare rows. If one of the old chips had focus, Qt drops the focus when that widget dies, so a keyboard user who toggles a chip with Space loses their place. Qt also appends widgets made later to the end of the window's focus chain. Because the chips are made after the panel's Done button and after the chapter bar, Tab reaches them only after the chapter bar. The Done button and the panel itself were made earlier, so their place in the chain is the right one.

Before deleting, I record the objectName of the chip that has focus. After rebuilding, I give focus back to the new chip with that name. If the chip no longer exists, focus goes to m_done instead, because Done is always present. Matching by name works because the chips carry stable object names built from the translation id, such as the "translation-base-" prefix. I fix the order in a new orderTabs. It calls setTabOrder from m_done through every chip in turn, then places Done after the last base chip, so the order is base chips, Done, then compare chips. This matches where Done stands. Re-chaining after each rebuild is simpler than trying to insert the chips into the chain at creation time. Edge case: with no base chips, Done simply stays before the compare chips. The declaration has to be added in the header.

In TranslationPanelArea, the last valueChanged fires while the animation is still Running. A final applyHeight(height()) on finished lets the scroll-bar logic apply. Tests should check that focus survives a rebuild on the same chip, that it falls to Done when the chip is removed, and the exact Tab sequence through the panel.